The staging test needs to stand in as a plain IRC client: connect to the chat server, join the streamer's channel and wait for a chat line. It should do this with the same tools the other chat tests already use. Today, connecting to the server on loopback and reading lines until one matches (while answering PINGs) are private helpers in one test file. Any new test would have to copy them. They should be shared test helpers.

In this test file, connect_plain opens a TCP socket to 127.0.0.1 on the given port. If the connection fails it returns nothing, otherwise an IrcPeer wrapping the socket. The file-local line_with reads lines from a peer until a deadline. Each PING it sees gets a PONG back, and it returns the first line containing the text. It returns nothing if a read comes back empty or time runs out. The staging test now needs both, to watch #fakestreamer for the line the site relays. A third copy would drift, so I'm moving the logic into the shared fake IRC header. The read loop becomes an IrcPeer::line_with method with the same 20s default. The connection step becomes a free inline connect_irc_peer next to the class.

I keep connect_plain and the local line_with here as one-line forwarders rather than rewriting every call site. That keeps this edit mechanical. The behaviour has to stay exactly as it is. A line that is itself a PING and also contains the text still gets its PONG before it is returned. A failed connect still closes the fd and yields nullptr. The header probably needs the socket and optional includes checked. The existing tests in this file are the regression check: they should pass unchanged.